The statistics view gets its display flags (sorted draws, prefetch norms, the ideal-distribution total line) by asking the main form through its host interface. The scenario view works the same way, reading its flags from the main form's .frm settings. The main form therefore keeps its own copies of state that several views share, and each view depends on the form to read it. The aim is for these views to read the flags from the workspace's shared view settings, so that every view sees one consistent set of values.

Today StatsView asks m_host for sortedDraws(), prefetchsEnabled() and showTotalLine(). It does this in three places. statFilter uses sortedDraws() to build the filter scope. applyNormColumns uses prefetchsEnabled() to hide columns 3 to 5. build uses all three to fill the stats request. The form answers from its own member booleans, which restoreSettings loads from the .frm. That state is moving into the workspace: the form will call m_ws.LoadViewSettings() early in construction and will read m_ws.View(). Once that happens, the form's getters stop overriding the host interface. StatsView already holds m_ws, so the plain fix is to read m_ws.View().SortedDraws, PrefetchsEnabled and ShowTotalLine directly. Keeping the host calls would tie the view to the form for no reason.

The behaviour should not change. The same values reach the request and the column visibility, as long as the workspace settings are loaded before any build or applyNormColumns runs. restoreSettings calls applyNormColumns after the load, so that order holds. Toggling a flag on the form also has to update the workspace copy before the stats view rebuilds. That probably goes through a shared toggle helper, and it still needs checking. A test should pin down that after the prefetch flag is toggled, columns 3 to 5 are shown or hidden to match, and that a build passes the current workspace flags in its request.